Some statements run through the model's script helper need values such as object ids or names. Today the only way to supply them is to paste them into the SQL text as quoted literals, so the value's text can change what the statement matches. Callers need a way to pass named values (":Name") that always stay plain data.

Right now ExecuteIBScript takes only the script text and an optional connector. It runs the script on the relational connector and commits every level. Any value has to be spliced in with QuotedLiteral. TTransitLog::AfterDispose does exactly that with Id() in a delete. Correct quoting depends on every caller remembering to use QuotedLiteral. Binding is better because the value never becomes SQL at all.

The script runner is getting a Run(script, params) that binds ":Name" values, so I am adding an ExecuteIBScript overload that takes fb::ScriptParams before the optional connector. It should behave the same otherwise: commit all levels on success, and on failure raise EScriptError and commit nothing. ExecuteCustomQuery gets the same overload, and the old form forwards with empty params. QuotedLiteral stays for statements that must remain text. Its comment should say it always quotes and doubles '"', and that bound parameters are the normal route.

Tests should check several things. Hostile text bound to a name used in two statements deletes only the row it names. The transaction level is back at 1 afterwards. QuotedLiteral produces the exact output for empty text, embedded quotes and apostrophes, and round-trips through an insert.